The face-detection backend class still carries a set of one-line pass-through methods that only forward to its inner parts. isMouthExist and isEyeExist forward to the gate, facedet_alive_collect and facedet_processed_img forward to the kept-image store, facedet_processed_log forwards to the action road, and isblur and isblur_register forward to the sharpness rater. They widen the backend's surface and duplicate the parts' own interfaces. The backend should keep only its real operations. Tests that exercise these behaviours should reach the owning parts directly, and those parts' contracts should be documented where they live.

In the backend's implementation file, several methods do nothing but forward. isMouthExist and isEyeExist call m_action.gate(). facedet_alive_collect and facedet_processed_img call m_action.kept() and pass in m_action.frame_count(), ignoring their rotation and allDone arguments. facedet_processed_log calls m_action. isblur and isblur_register call m_rater.rate with a log identity. There is also a stray run of blank lines. These wrappers probably survive only because tests or older callers used them. Keeping them means every change to a part's signature has to be repeated on the backend.

I will delete the wrappers and their declarations in the backend header. I still need to check whether any non-test caller uses them, and update it to go through the part. For tests, I am adding a BackendParts struct (action, gate, kept, rater) next to BackendFields, filled by BackendProbe::parts, plus an inline backend_parts helper. The probe is already a friend that reads private members, so this fits. I prefer it to public accessors on the backend because it adds nothing to the production interface.

The contracts now need to sit with the parts. The gate's comment will say that the points are the 82 landmarks in detection-image pixels, and that class-0 probabilities go into info->debug. The kept-images comment will say the frame is full size, with face and land_mark in its pixels. The action road's facedet_processed_log comment will explain when a line is kept for ZEVORAN_GetLog. Tests that called the wrappers should switch to the parts. When a test calls facedet_alive_collect or facedet_processed_img directly, it has to pass the action's frame_count itself. That is the one behaviour the wrappers added, so a test should confirm the results still match what the backend produced through the wrappers. The isblur variants should still tag the rater with their separate log identities.